The main window gets everything it does from the rest of the program through a loose set of optional callbacks. Any callback left unset is silently skipped, so a half-wired window looks fine until a tab or close action quietly does nothing. The window also builds the CDDB lookup menu items itself, though those commands belong to the CDDB component, and it doubles as the status-line target. I want the window to state one complete contract the program must fulfil, with "read all discs" exposed as a plain notification. A bare frame with nothing attached should still switch pages and close.

Today `MainWindow` carries a public `Hooks` struct of `std::function` members. These cover the mode reaction (`startUpConversion`, `fillDiscListAllSlots`, `afterModeReaction`), tab preparation, `startContinueDisable`, `showStatusMessage`, `askSaveTitles`, the read-all menu entry and a row of CDDB menu commands. Every call site tests the hook before calling it, so `stMain_Click` falls back to `pageSwitch` when a preparation hook is missing. `buildMenus` creates the whole CDDB submenu from those hooks: about, extended info, update, submit changes, new disc submit, a URL submenu and options. It enables the disc commands through `setLastMatchCode`. The window also derives from `StatusMessenger`.

The trouble is that "optional" applies to each hook on its own. The composition can forget one and nothing complains. The window ends up knowing CDDB commands it never acts on, and `startContinueDisable` names the audio tab's internals rather than the event. I am replacing the struct with an abstract `MainWindowParts` that has pure virtual entries, installed with `setParts`. The composition then has to implement every entry, and the compiler says so when one is missing. The only optional thing left is the whole set: with `m_parts` null the window acts as a bare frame, which keeps the page-switch fallbacks in `stMain_Click`. The audio hook becomes `audioTabSelected`, the status line goes through `statusLines()`, and `MainWindow` stops inheriting `StatusMessenger`. Read-all becomes the signal `readAllRequested`, wired straight to the action, because nothing needs to be returned from it. The CDDB submenu shrinks to the empty `mnuCDDB2` menu, which the CDDB component fills itself. How it does that, and where its enabling logic goes, still needs a look.

I considered keeping the hooks but asserting that all of them are set. That still leaves the window owning a CDDB menu it does not understand, and it moves the check from compile time to run time. A signal for every entry would not work either, because `startUpConversion` and `askSaveTitles` return values the window acts on. An interface fits the entries that answer, and a signal fits the one that only notifies.

The edge cases are the null-parts paths and the order of calls in `stMain_Click`. The titles tab prepares only when bit 1 of `openPanelFlags` is clear and otherwise just switches. The audio tab returns early when the link is offline, when `ModeCode != 1`, or when `PlayDisc == 0`. Otherwise it calls `audioTabSelected` before preparing or switching, then shows status 1 1 through the lowercase `showStatusMessage`, which probably forwards to the parts' status lines when parts are set. The header drops `<functional>`, so the test file has to include it itself.

Other callers need to follow. The startup test sets parts when `mainWindowCreated` fires, using a small implementation that counts conversions and fills. The real composition has to implement every entry, and whatever assigned `hooks.readAllDiscs` must connect to the signal instead.

In the frame test, a `RecordingParts` fixture implements the interface and logs calls in order. It sets and clears itself in its constructor and destructor, and its preparation entries set the panel bits and switch pages the way the real tabs would. The tab test should pin that a user's click on the audio tab yields exactly "selected audio", "prepare audio", "status 1 1" when the audio tab is reachable, and nothing otherwise. The close test keeps checking the answer to the save question and that `CommandInProgress` is set while it is asked, now through the fixture's `answer`. The menu test keeps the order of the four top-level entries and checks that triggering `mnuAllRead` emits `readAllRequested` exactly once. The CDDB enabling checks leave this test along with the items they covered.